Tidy up this preset-path source file. A constant in the anonymous namespace that nothing references anymore should be deleted. The zero-initialised `struct stat` in `examinePresetFile` is declared in an awkward multi-line brace form and should be written compactly. Neither cleanup should change behaviour.

`kLegalCheckPieceLength` sits in the anonymous namespace with a comment tying it to createLegalFileName's cut. In the current code I believe nothing uses it anymore, probably left behind when the legal-name checking changed. An unused constant with a comment that promises a guarantee is misleading to readers and may trigger unused-variable warnings, so I am deleting it together with its comment. Before I do, I still need to grep the file to confirm there are no remaining references. `kUniqueNumberBytes` is still needed and stays.

In `examinePresetFile`, `struct stat info` is value-initialised with an empty brace pair spread over three lines. That layout is most likely a formatter artifact of `struct stat info {}`. I am rewriting it as `struct stat info = {};`, which still zero-initialises and reads as one statement. The ::stat call and the S_ISREG check are unchanged. No new tests are needed, because existing tests for examinePresetFile should keep passing.